The record grid has no quick way to narrow what it shows by typing into the columns. Users want an optional row of filter boxes under the column titles that they can switch on from a menu. The choice should be remembered per database, so a database opened again shows or hides the row the way it was left.

TDatabaseTabs already keeps per-database settings in the config file under the database's title. OpenSteps reads "ColWidth" from there and hands it to ShowInTab, and SaveColumnWidths writes it back. The filter row fits the same pattern. I give ShowInTab a bool for the row, which OpenSteps reads from the ini with "1" meaning shown. A freshly created database from NewDatabaseFrom passes false. SetFilterRow shows or hides the row on the page and writes "1" or "0" at once. I don't defer the write to save time, because the choice should hold even if the database is never saved. I keep the key name as a single constant so the reader and the writer can't drift apart. When no database is open in the tab, SetFilterRow does nothing.

The page raises its own signal once a filter result lands in the views. Other code, such as the record commands, needs to know which tab it came from so it can end rearranging and refresh the status line. So the tabs widget re-emits it as FilterApplied(tab). A test should reopen a database and check that the row's visibility is restored, and check that a new database starts with the row hidden.